When qelt-invert, or a run from the window, ends because it reached its iteration limit, it reports "done", even when the misfit was still falling at the last iteration. On a fixed-loop line inverted with pseudo-2D at the default iteration count, the "done" section shows a conductor where the ground is 300 ohm-m. More iterations fit the data, and that conductor goes away. A user has no way to tell this apart from a converged run. The end of the run should say that it stopped at its iteration limit while the fit was still improving, and only when the iteration misfits show that. The default number of iterations should not change, and the final line should still begin with "done misfit" so that scripts keep working.

Today the tool's log has one line per iteration ("iter N misfit M seconds S"), then a last line. The existing test accepts only two forms for that last line: exactly "done misfit N", or "stopped misfit N: reason". So a run cut off at its limit in the middle of its descent reads the same as one that has nothing left to gain. The fixed-loop case shows why this matters. A 200 m loop with stations from inside it out to four radii, and a 100:30,10:40,300 model, inverted with pseudo-2D at the default settings, gives a section with a false conductor and no warning.

I could raise the default iteration count instead. That only moves the problem to other lines, and it makes every run slower. The default stays at 5, and the test pins that with an assertion on InversionSettings().IterationsNumber. That way, if the case ever stops being "still falling at the default", the reason is visible and the test does not quietly change meaning.

For the wording, I keep "done misfit N" at the start and add the reason after a colon, instead of switching such runs to "stopped". Scripts read "done" and the misfit first, and the run did finish everything it was asked to do. So the existing test's pattern for the last line becomes "(done|stopped) misfit N" with an optional ": …" tail. The iteration pattern stays as it is.

What counts as "still falling" has to mean the same thing in the command-line tool, the pseudo-2D controls and the Born run in the window. I will put it in a shared test header, common/RunOutcome.h. It has two helpers. EndsStillFalling judges a misfit sequence, and SaysStoppedAtItsLimitStillFalling recognises the reporting text. The Born and pseudo-2D GUI tests use the same header. Their status assertions also have to loosen: "Inversion complete" or "Inversion done" may now be replaced by the stopped-at-limit text. The best-iteration rule's stop text is also being reworded to name both iterations that failed to lower the misfit by 1 %. The edge cases I care about come from the rule's own tests. They are a single iteration below the start model, a fall that comes after a step back, and runs that end early because the fit stopped improving. The early-ending runs must not claim to be still falling.

The new test builds the fixed-loop line with RunSynth and runs four cases: pseudo-2D on it at the default and at 20 iterations, and Born on the existing central-loop line at 2 and 12 iterations. It passes --threads 2 to each. A small readLog helper collects the iteration misfits and the last non-iteration line.

Each case first asserts, with ASSERT_EQ, that EndsStillFalling on the logged misfits equals what the case claims. That keeps the test honest: if numerics shift so that a case no longer shows what its name says, the test fails loudly instead of checking the wrong thing. Then it expects the last line to say "stopped at its limit, still falling" exactly when that holds. For the still-falling cases it also checks that the line still begins with "done misfit ". I print the iteration count and last line of each case so that a failure is easy to read.